Splitting field keys into words and deciding whether a value looks like an identifier both run for every key and value we classify, and both are slower than they need to be. The splitter decodes every code point even when the text is plain ASCII, as most keys are. The identifier check tests each byte against a chain of separate character comparisons. Both should get faster on ordinary input while returning exactly what they return today, including for mixed ASCII and non-ASCII text and for multi-byte characters in identifier-like values.

Today `WordReader::next` advances through `text_` one code point at a time. It calls `unicode::decode`, asks `is_alnum`, and then relies on the class helpers to decide between a word boundary, a lowercased upper letter, or a plain append. `lower_or_numeric` and `starts_word` already answer ASCII without ICU, but only after the decode, and every character is still appended on its own. `looks_id` loops over bytes, first checking for whitespace and then updating four booleans with a dozen or so comparisons per byte.

For the splitter, I want an ASCII fast path ahead of the decode. When the byte is below 0x80, a 256-entry table built at compile time gives one of three classes: other, lower-or-digit, or upper. "Other" consumes the byte, clears `after_lower_`, and ends the word if there is one. "Upper" ends the word before itself when `after_lower_` is set and the word is non-empty, leaving the byte unconsumed. Otherwise it appends the lowered letter and clears `after_lower_`. Lower-or-digit scans the whole run and appends it in one go, then sets `after_lower_`. The run scan can read the same table for bytes of 0x80 and above because they map to "other", so a multi-byte character simply ends the run and the existing decoding path handles it on the next iteration. Building the table needs `is_ascii_digit`, `is_ascii_upper` and `is_ascii_lower` to be constexpr. I also need to confirm that `<array>` is included in this file.

I could have kept decoding and simply inlined the class checks. But the decode itself and the per-character append are the cost, and the existing `cp < 0x80` shortcuts in the helpers already show that ASCII doesn't need ICU. The one thing I must check is that the table agrees with what `is_alnum` says for ASCII: letters and digits are word characters and everything else, underscore included, is a separator. If `is_alnum` treats any other ASCII byte as alphanumeric, the table has to follow it. Digits go together with lowercase so that "a1B2" still splits into "a1" and "b2", which matches what `lower_or_numeric` appears to do.

The ASCII path and the decoding path share `after_lower_`, so transitions between them matter. "éName" should give "é" and "name". "cafÉ" should give "caf" and "é", which only works if the non-ASCII branch reads the `after_lower_` value set by an ASCII run. Runs of capitals such as "ABc" must stay together as "abc", because an upper letter only splits after a lowercase letter or a digit.

For `looks_id`, a second table gives each byte a set of bits: space, digit, upper, lower, and not-hex. The loop then becomes a lookup, an early return when the space bit is set, and an OR into `seen`. Inverting hex into a "not hex" bit lets the OR accumulate it, so hexish is just the absence of that bit. Non-ASCII bytes fall outside every ASCII range, as they did with the old comparisons on a signed or unsigned char. They therefore count as not-hex and not-space, and the length thresholds stay in bytes.

Tests should pin the boundary cases above for the splitter, plus "ABc" and "a1B2". For `looks_id`, "Ab1" followed by five "é" is 13 bytes and has digit, upper and lower, so it should be accepted. Four "é" followed by "1234" is long enough but not hexadecimal and has no ASCII letters, so it should be rejected.